Page loading in the browser engine needs to be reworked. When navigations overlap, a slow, older load can still land on a frame after a newer one has started, and nothing tracks per frame whether a load is in progress or what status it ended with. The main document's body bgcolor also comes from a raw scan of the HTML text. The goal is that only the latest navigation of each frame commits, that loading state and status are tracked per frame, and that the background colour comes from the parsed page.

Today the loading code fills m_bodyBgColor by running BodyBgColorOf from PagePixels.h over the fetched HTML, then calls PaintMainFrameLoaded. FrameImpl holds its URL under m_mutex and an atomic attached flag, but nothing about loads. So nothing on the frame marks which navigation a fetch result belongs to, and a stale result probably gets applied like a fresh one. A text scan for bgcolor also works apart from whatever model the page is finally built into, so the two can disagree.

I want FrameImpl to hold a load sequence number, a loading flag and a status. BeginLoad bumps the sequence and returns it. The fetch callback, OnDocumentFetched, takes that sequence and the transition type, and drops the result if the frame has moved on. CancelLoad also bumps the sequence, so any pending result becomes stale. EndLoad only clears the flag. I prefer this to trying to abort fetches in flight: a stale result is harmless once it is ignored. Because all of this lives on the UI thread, the new fields need no mutex. I also need private BrowserImpl steps that fetch a document's scripts before committing it, commit it, handle the frame-loaded point, remove the subframes of a replaced parent, and recompute the browser's loading state. Committing is where m_bodyBgColor gets set from the page model, and the comment on that field must say so.

Edge cases: the frame may be detached while a fetch is pending. The callback holds a CefRefPtr, and Detach clears m_browser, so the callback has to check that before doing anything. Subframes of the old document must go before the new one commits. The BodyBgColorOf test no longer applies. Whether that function can be deleted still needs a look. Tests should pin that a superseded navigation never commits, that a cancel drops a pending result, that the loading flag clears at the end, and that bgcolor comes from the committed document.